The link commands can only reach a device at polling address 0. Users with devices at other polling addresses, for example on a multidrop loop, need a way to say which address to use.

The device check at connect time only refuses a wrong revision, after connecting. It should refuse any device the loaded description does not cover (other manufacturer, device type or revision) before anything is written.

The header today declares a free function, check_device_revision. After the session connects, the host calls it to compare the device's transmitter_revision with the revision that the server's kernel name describes. The manufacturer and device type are meant to be refused inside the session, so coverage is split across two places. I want one check that uses the session's own knowledge: whether the device is covered, plus its found and expected identities. With that, the host's connect can throw a single message, and the free function and its declaration go away, along with the hex_id helper, which a hex_code helper replaces.

In the same change I add a global --address option, range-checked from 0 to the protocol's maximum polling address. LinkCommands::polling_address reads it, defaulting to 0 when the option is not given. The host feeds it into the SessionOptions and exposes it to HostContext. For scan it limits polling to that one address.

I also declare a private serve member that takes the opened device link, so serve can run against the chosen address.

Tests should pin down:
- the default address is 0;
- an address out of range is rejected;
- scanning with --address polls only that address;
- a mismatched manufacturer, device type or revision fails before any write.